When a writer has to alter what it puts out, the command line says nothing. GeoJSON silently swaps bytes that are neither UTF-8 nor GBK for U+FFFD. DXF silently rewrites codes into layer names and can merge several codes onto one layer. Users need to be told, in English, which name or code changed and what it became. The "too large" misfit message should also say what actually counts as too large.

WarningText turns each survey::Warning into an English sentence for the command. Its switch only knows the reader kinds, so any new kind falls through to the bare "warning N". The writers now report four kinds of their own. NameReplaced and CodeReplaced carry the original bytes in text. CodeAsLayer carries the code in text and the layer name it became in detail. CodesShareLayer carries a code in text and the earlier code on the same layer in detail, and that detail is empty when the earlier points had no code.

I'll add one case per kind. For CodesShareLayer a small lambda phrases each side, saying "points without a code" when the code is empty, which matches how the Chinese window words it. Detail is raw input bytes like text, so it goes through Printable as well. The ValueTooLarge message only said "too large". It should now state the limit the value check uses: 10^10 or more, or not a number. Tests could check that each new kind produces its sentence and that an empty detail reads as points without a code.